The continuous STX checksum test corrupts whichever byte happens to sit last in the test frame. It should instead damage the checksum byte itself, so the test keeps checking checksum rejection even if the frame layout changes or gains trailing bytes.

Right now the "wrong" frame is built by copying a valid frame from ContinuousStxTestFrame with the checksum enabled and flipping the low bit of its last byte. That only hits the checksum if the checksum is the final byte. If the helper ever appends a terminator after the checksum, such as a carriage return, the test would damage framing instead of the sum. A Refused count of 1 could then pass for the wrong reason, or the test could break in a confusing way. I'd rather address the checksum position directly. ContinuousStx::CIdxSum appears to name that index, so I'll XOR 0x01 into LWrong at that index. This also drops the static_cast, because compound XOR on a uint8_t element narrows implicitly.

I should confirm that CIdxSum is reachable from the test, probably a public constant, and that it really indexes the checksum in a frame built with the checksum flag. The expectations stay the same. The weights are 42, 42, 43, the corrupted frame is dropped, and Refused is exactly 1.